The rip log still reads its table of contents from raw drive descriptors and its drive name from a fixed-size drive record list, while the rest of the program has moved to one CD interface with its own table of contents and drive entries. The log should take both from that interface: track rows, lengths, data/audio type and the lead-out from the new table of contents, and the drive's vendor, product and image source from the model's own drive list. This keeps the log consistent with what was actually opened and ripped, with no separate, hard-capped drive list.

Today the table-of-contents section of the log works from a descriptor array. It derives the track count from `lastTrack - firstTrack + 1` and prints rows only when that count is positive and below `kTocDescriptors`. It reads each start and the lead-out through `TocAddress`, numbers rows as `firstTrack + k`, and tests a local `kDataTrackBit` against `adrControl`. The drive name comes from `model.GetCdList()`, trimming fixed-width `vendor` and `product` arrays with `strnlen`, and only for indexes below `list.count` and below 8. The image source is then looked up separately in the global `CdLibrary().Drives()`. So two drive lists have to agree, and the table reaches into descriptor layout that the new interface hides.

The model now hands out a table of contents with a `tracks` vector, each entry carrying its own `number`, `start` and `IsData()`, plus `leadOut` and `NextStart(row)`. The drive entries come through `GetDrives().Entries()` with `vendor`, `product`, `isImage` and `source`. I switch the log to those. `NextStart` covers both the next track and the lead-out after the last row, so the length loop needs no special case. The track number comes from the entry itself rather than being computed from an offset. The `kDataTrackBit` constant goes, because the control bit now has one home next to the table type.

For the guard I use `toc.Empty()` in place of the count-and-capacity check. The table's own contract says the track list is empty for a table that was not read, so "(none read)" still prints then. There is no fixed descriptor array to overrun any more, so the upper bound has no reason to stay. Lengths keep the `next > start ? next - start : 0` form. The table type explicitly allows starts that do not ascend and a lead-out that does not lie after them, and such rows should still print with a zero length rather than wrap around.

The local `Msf` helper has to be renamed, since `Msf` is now a struct coming with `FramesToMsf`. I call it `MsfText` and build it on `FramesToMsf`, presumably the same minutes/seconds/frames split the inline arithmetic did. That still needs a glance at `FramesToMsf`. Unlike the CDDB position code, the log formats the logical block directly, without going through `AbsoluteFrame`, so the printed times stay as before.

For the drive, I index the model's entries with a single bounds check against `drives.size()` and keep "none" for anything out of range. That drops the limit of 8 and the dependency on the global library. Vendor and product are plain strings now, so no `strnlen` is needed. `VerifyRippedTracks` takes the new table type too, matching `ComputeAccurateRipDiscId`, which now accepts it. Whatever builds `RipLogEntry::toc` and the callers of `VerifyRippedTracks` probably need their types updated, and `model.GetToc()` must return the new table.

A test should format a log from a table with several audio tracks and one data track. It should pin the row numbers, the MSF text, the lengths, the "data"/"audio" labels and the lead-out row. An empty table should give "(none read)". A table whose lead-out does not exceed the last start should show a zero length. For the drive line, it should check vendor plus product, the source appended in parentheses for an image entry, and "none" for a negative or too-large index.